Under the MPI build, a job whose program reaches MPI through PMPI_Init or PMPI_Finalize gets no job record. Fortran programs do this, and so do C programs with their own MPI_Init and MPI_Finalize that forward to PMPI_. The recorder's MPI_Init is never reached, so the ranks never merge. Such programs should be recorded the same way as any other, with the start and end work done exactly once per process. A rank that dies while the others wait in the merge should not cost them their records. Anything recorded after MPI_Finalize should still reach the record.

Today the wrappers cover only MPI_Init, MPI_Init_thread and MPI_Finalize. Each calls its PMPI_ twin directly. After a successful init, job_started collects the job's facts and renames and rewrites this rank's record. MPI_Finalize runs job_ending, which merges the ranks' values so rank 0 can write the job's record, and then calls PMPI_Finalize. Fortran's bindings call PMPI_Init alone. A program that defines MPI_Init itself wins the symbol lookup over the preloaded library and forwards to PMPI_Init. In both cases the recorder never learns that MPI started, g_job.comm stays MPI_COMM_NULL, and the end does nothing.

The fix is to interpose the PMPI_ entry points as well. The library then defines PMPI_Init itself, so the wrappers can no longer call PMPI_Init by name without reaching themselves. Each wrapper instead looks up the next definition of its own name with dlsym(RTLD_NEXT, ...) and caches it in a function-local static. If the lookup fails, the wrapper returns MPI_ERR_OTHER rather than jumping to null. Several wrappers may now run for one call: the program's MPI_Init calls our PMPI_Init, or our MPI_Init reaches an MPI whose MPI_Init may itself call PMPI_Init. So the start and end are each guarded by a flag and done by whichever wrapper comes first. The start is also done only on MPI_SUCCESS.

Finalize needs more care than init. I decide "ours" before calling the next definition: started and not yet ended. Only that outermost call does the end work before finalizing. A nested PMPI_Finalize then just passes through. After the real finalize returns, the outermost call also tells the recorder the job has ended. An exit that came earlier, such as from a destructor that finalizes, can then complete the record, and rank 0's later values still reach it. If MPI never started, finalize only forwards.

Before the merge, each rank now writes its own record. If another rank is killed or exits while the others wait in the collective calls, what this rank recorded is already on disk. The start also returns early when current_values() is null, meaning this process is not recording. Other parts of the recorder change with this. current_values now hands back the entry list instead of a rendered text block that merge_job had to free. merge_answers fills an entry_list and reports success, and write_job_record takes that list and the size. mpi_started is renamed to job_started, and write_own_record and job_ended are new. mekal_collect_all is reached through the library handle in library.h rather than mekal.h. The failure texts become more precise. One covers a rank that could not take its values (out of memory, or two names of one hash). Another covers rank 0 being unable to merge the answers or write the record, and a blocked job.json path should hit that one.

I am leaving the flags as plain bools. MPI_Init and MPI_Finalize are called once from one thread in a sane program, so I am not treating concurrent init as a case to handle. I still need to check that RTLD_NEXT from the preloaded library resolves to the MPI library, and not back to a program's own wrapper, in the layouts mekal-run produces.

The test program should pin each of these. Built with OWN_WRAPPERS, where main's MPI_Init and MPI_Finalize forward to PMPI_, the job must get exactly one merged record with no double start or double merge. In the fail mode, rank 1 exits with 3 before MPI_Finalize, and the others must still have their "late" values on disk. In the blocked mode, rank 0 finds a directory where job.json would go, and each rank must keep its own record. The NaN and infinity values must survive the merge. Rank 0's "after" value, set once MPI is finalized, must appear in the job's record.